Reading a whole host file lives in the static-files code today, as `readHostFile` returning an optional string. It says nothing about why an open failed, and code outside static files, such as the memory-room check, has to depend on the media-type header just to read a file. Whole-file reads should sit in the shared base library and report failures the same way other base calls do, with a status whose message names the operation, the path and the error. They should keep today's behaviour: a missing file fails, an empty file gives empty text, and a directory or pipe opens but gives no lines.

Today `readHostFile` opens the path non-blocking and returns nullopt if the open fails. When `fstat` fails, or the path is not a regular file, it returns empty text. Otherwise it reads in 16 KiB chunks, and on a read error it trims back to the last newline. `HostFileReader` is a `std::function` returning an optional string. `loadMediaTypeTable` and, probably, the memory-room code take it so tests can inject fake hosts. The optional carries no reason for a failure, and the reader sits in the wrong layer for the memory code, which now moves into `base`.

Rather than keep a staticfiles-specific reader beside base's file helpers, I make the injected reader match the base shape: a path and an out-string, returning `base::Status`. The default becomes `base::readTextFile`. `loadMediaTypeTable` then reuses one `text` buffer and checks `.ok()`. Its skip-silently behaviour does not change: the first globs2 file that opens ends the search, and every mime.types file that opens is merged. The fakes in this test and in the memory-room test now return `Status::PathError("open", path, ENOENT)` for missing entries and fill `text` otherwise. The header comment should point readers to base for the read semantics. I still need to check that the base version keeps the non-regular-file and partial-line trimming rules.

The test has to pin down several things. A missing path must fail with the message "open <path>: no such file or directory". The empty file, the 40001-byte file that needs more than one read, the directory and the fifo must all succeed. The output must be overwritten, never appended. So I seed `text` with "left over" and check that each successful read leaves exactly the expected content, including empty text for the directory and the pipe.